The playing tests wait for asynchronous results with Qt's QTRY macros. These belong to QtTest, not to the gtest runner these tests use, so a timeout probably isn't reported as a proper gtest failure. The waits should be real gtest expectations, as they are being made in the other suites.

The settings keys that users rely on also have no tests. Nothing covers the EQ preset box (Ctrl+B, saving a name with Enter, Delete), the memorize and goldmem records written on a Space stop and on Ctrl+Alt+G, or the nine-way BPM override menu. These need end-to-end coverage so they don't regress unnoticed.

In this suite, asynchronous outcomes are awaited with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are the position label reaching "00:00   of   00:30(00:30)", the RLed3 level passing 30, and the next singer taking over after stopEverything. Those macros expand to QtTest's verify and compare, which report through QtTest's own result machinery and return from the function. Inside a gtest TEST, a timeout therefore probably logs a QtTest failure and returns early, and gtest never counts it. The main window and music browser suites are moving to a shared waitUntil helper in waiting.h, so I'll use the same one here. Wrapping each condition in EXPECT_TRUE(waitUntil(lambda)) makes a timeout a visible gtest failure, and the test keeps running to report anything else. I'm leaving out explicit timeouts where the other suites also rely on the helper's default. The only explicit one I see is the 10000 for the external editor in the other suite.

I'm also adding a test for settings that nothing exercises today. The EQ preset combo, cbEQ, reacts to keys, and most of these keys only fire with focus, so the window has to be active first. I'll call activateWindow and assert qWaitForWindowActive before sending anything; without that, the key clicks could go nowhere. The box starts at "Flat". Ctrl+B raises the bass and the box switches to "User". Typing "Hall" into the selected line edit and pressing Return should store "Hall|9|10|10" as the only line of ini/EQ_presets.txt. It should also add "Hall" at index 6 and select it. Delete should then remove it, leaving six items and falling back to "Flat". The preset flow asks yes/no questions, so I queue answers on the ScriptedPrompter before pressing Return. The exact order, false then true, needs checking against which prompts the box raises.

The second half covers the patter path. I set lbCuedPatter to "Patter.wav" and press Space on the file list. The speed detection runs in the background, so I call waitForDetection on speedMatching() and then process events to let the result reach finalBPM. It should read close to 125, within 0.5. F4 should raise lbBPM by exactly one over what was detected. A second Space stops playback and writes ini/memorize.txt. I check only that the record starts with "Patter.wav|15|25|1|0|", because the rest of the line depends on measured values. Ctrl+Alt+G should write the same prefix to ini/goldmem.txt.

Last, the Override1 menu should act as one choice out of nine. Triggering the third action should set overrideBpm to 125 and check that action. The ninth action should stay unchecked, which shows the actions are exclusive and not independent toggles.

This needs QComboBox and QMenu includes, plus speedmatching.h for the accessor. I'll also include qtprinters.h, which probably supplies gtest printers for Qt types, so that failed QString and QStringList comparisons print readable values. The other suites need the same include and using-declaration for waitUntil.

One edge worth watching is the detection step. If waitForDetection returns before the result is posted to the UI, the single processEvents call may not be enough, and the finalBPM check would be flaky. If that happens, a waitUntil on the label is the fallback. The index-based menu checks also tie the test to the menu's current order. That order is part of what I want to pin down anyway.